When unpacking a link, a FIFO or a device, the extractor sets the entry's owner, mode and time afterwards by looking up its name again. If another process puts something else under that name in between, the new entry gets the archive's attributes instead. Attributes should only ever reach the entry the extractor itself made. If the name now holds something else, that entry should be left untouched and the record should be reported as not written.

Today `EntryAt` builds an `Extractor::Entry` that keeps a pointer to the parent folder and the bare name. Its `SetOwner`, `SetMode` and `SetTimes` go through the folder's `SetOwnerOf`, `SetModeOf` and `SetTimesOf`, which resolve the name again on every call. `SetLinkTime` does the same. `AT_SYMLINK_NOFOLLOW` keeps a link from being followed, but nothing pins which entry the name points to. `ApplyEntryAttributes` also drops a failed lookup silently. So the fix is to open the entry once and act only through that descriptor. `Folder::OpenNode` opens it with `O_PATH | O_NOFOLLOW`, and `Node` holds it. Before returning the node, `MadeNode` fstats it. It checks that the kind matches what was asked (`None` means a link, otherwise the matching special), and that its identity is one the extractor recorded in `made_`. I should check that MakeLink and MakeSpecial actually record into `made_`.

An O_PATH descriptor cannot be used with fchmod or futimens. So owner goes through `fchownat` with `AT_EMPTY_PATH`, and mode and times go through `/proc/self/fd/N`, which probably needs /proc to be mounted. A link still has no mode of its own, and the link record already clears `has_mode`. `ApplyNodeAttributes` now returns a status, so a refusal marks the record as not written. Any remaining callers of `SetLinkTime`, `SetOwnerOf` and `SetModeOf` need a look. Tests should cover these cases:
- A link's time lands on the link, not on its target.
- A FIFO's mode and time are set.
- An entry swapped in after making is refused and left unchanged.